The clock-in/clock-out code still passes its answers through the current sale. It writes the check verdict into the sale's gCheckResult and the time into gPriceCheckText, and the Clock key then reads them back from there. This makes the time clock depend on sale state that has nothing to do with it. Callers and tests should get the check result and the written time directly from the clock functions, and the sale should stay untouched.

Today Clock_CheckLogin and Clock_CheckLogout take a Sale&. They call Clock_LoginCheck or Clock_LogoutCheck and push the result and time into the sale through ShowClockCheck. Clock_Login and Clock_Logout wrap Clock_In and Clock_Out with ShowClockWrite and return a bool. ClockInOut then reads sale.State().gCheckResult to decide between in and out, and it reads gPriceCheckText for the success message. The value-returning functions already exist, so the Sale& wrappers are only a detour. They also leave clock text in a price-check field.

I'll delete the four wrappers and their header comment. ClockInOut will take a ClockCheck and compare check.result against kClockNumberRefused and 1. It then calls Clock_In or Clock_Out directly and builds the message from *time, refusing when the optional is empty. Login_Check with gAutoClockOut uses the same wrapper and needs the same treatment. The benchmark switches from Clock_CheckLogin(CurrentSale()) to Clock_LoginCheck(), and the other tests that call Clock_Login(CurrentSale()) switch to Clock_In(). In this test file, the refusal test now expects Clock_In and Clock_Out to return empty for "12ab". It no longer checks gPriceCheckText, because nothing writes there anymore. The table test compares in.result/in.time and out.result/out.time from the returned checks. A record count of 1 after the refusals still confirms that nothing was written.